The USB link thread gets its work onto the main thread through a helper class that is private to the link and needs friend access to TThreadUsb. We want it to use the shared platform main-thread wake-up mechanism instead, so that the link code carries no special-purpose relay. The behaviour has to stay the same.

Today TThreadUsb creates a MainThreadRelay in its constructor and deletes it in its destructor. The relay is a friend class, so it can reach the private members. On the recovery path in recoverLink, the worker sets timerStartAsked_ and calls relay_->poke(), and the relay then does the work on the main thread. From the new header comment, that work is running the pending main-thread call and arming the timer. Having a friend class for one callback spreads TThreadUsb's internals across another type. I'll replace it with kv::MainThreadWaker and give it a lambda that calls runPendingCall() and then startTimerIfAsked(). The friend declaration goes away, since the lambda runs inside the member's own scope.

The header forward-declares the class in namespace kv, and both source files include platform/main_thread_waker.h. recoverLink calls waker_->poke(). The relay file itself probably gets dropped, which still needs a check. The lambda captures this. It is safe only because the destructor deletes waker_, and the timer is deleted just before it. I need to confirm that deleting the waker cancels any pending wake-up. A test should check that a poke from the worker runs both the pending call and the timer start on the main thread, in that order. It should also check that destruction with a poke still pending does not call into a destroyed object.